When a logo is chosen in the report dialog and its file path has characters the cp1252 settings file cannot hold (for example Cyrillic or Japanese names), the dialog refuses the logo and tells the user to pick another name. The refusal is needlessly strict. The picture itself loads fine, so the user should be able to show and print it in this dialog's reports. Only the remembering of the path should be skipped, with a message that says so. The previously remembered logo should stay saved for next time.

Today `Image1Click` turns the answer's path into local 8-bit text and asks `UnstorablePathText` about it. If there is a refusal, it shows an error and returns before `LoadLogo` ever runs. If the path passes, it loads the logo and saves `FromWidget(answer->path)` under "ArquivoLogo". So a path cp1252 cannot express is rejected even though the dialog works fine with it in memory. Only the INI file is limited, yet that limit blocks the whole choice. The local 8-bit round trip used in `LoadLogo` and for `request.fileName` is also a lossy step for such names.

I plan to convert through the `PathText` helpers: `ToWidget` for the pixmap and the file request, and `FromWidget` for the chosen path. `LoadLogo` then always gets the path and can fail on its own terms. After a successful load I check `FitsCp1252`. If the path fits, I save `ToCp1252(path)`. If it does not, I save nothing and show an information message from a new `UnrememberedLogoText` in the report assembly code, which gives the whole path in UTF-8. I prefer this over transliterating or escaping the name into the INI, because a path that comes back different would make the report lose its logo silently after a restart. The `program_files.h` include probably only served the old refusal, so I will drop it once I confirm nothing else in the file uses it.

The test should first choose a cp1252-safe logo, then a Cyrillic one, and also a Japanese one inside a subdirectory. For the second choice it should expect exactly the new message and that `LogoPath` returns the new path. It should check that the pixmap is set and that the printed "Picture1" uses that path. Finally it should check that the INI still holds the first logo and that a fresh dialog comes back with it.